Several dialog sources reuse the same generic file-local names: a form-name constant called kFormName, a column-count enumerator called ColumnCount, and a column alias called TColumn. Each name is fine inside its own file. If these sources are ever compiled together in one translation unit, for example by a unity-style build, the repeats clash. I want the metadata batch writer and its sibling dialogs to use distinct names so they can share a unit. The stored form names must not change, so that saved window geometry still restores for existing users.

In the metadata batch writer, an anonymous namespace holds kFormName with the value "MetaDataBatchForm". That constant sets the object name in the constructor, restores geometry at the end of the constructor, and saves geometry in done(). The same namespace aliases TMetadataBatchModel::TColumn as TColumn. The delegate's paint switch uses that alias, and so do GridClicked, the status index in WriteJobs, and the loop that sizes header sections up to ColumnCount. Nothing is wrong at run time. The trouble is the names. The undo form, the target-files-action dialog and the method panel window each declare their own kFormName in an anonymous namespace. Two of them also declare an unscoped enum ending in ColumnCount.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are joined into one unit, every one of those namespaces merges into a single unnamed namespace, and a second kFormName or ColumnCount is a redefinition. I suspect a combined build is the motive, but the concrete trigger still needs a look.

I could give each file its own named inner namespace, or turn the enums into scoped enums. Both are larger edits that touch every use site in a different way. Renaming is smaller and easy to check. In this file, kFormName becomes kMetadataWriterFormName and the alias becomes TBatchColumn. Every use of the alias is already qualified, such as TColumn::Status or TColumn::ColumnCount, so only the alias name changes. In the other files, the form-name constants get names after their dialogs. The enumerator becomes EntryColumnCount in the undo form and FileColumnCount in the target-files dialog, and their setColumnCount, sizing loops and QStringList constructions follow.

The string values must not move. RestoreFormGeometry and SaveFormGeometry key on the name, and setObjectName uses it too. A changed value would quietly lose each user's saved size and position, so "MetaDataBatchForm", "UndoBatchForm", "frmTargetFilesAction" and "MethodPanelWnd" stay byte for byte the same. The other constants in this file, such as kPreviewDelayMs, kTagGlyph and kMaximumItems, are already specific enough, and I leave them alone. The unscoped enumerators that remain are OriginalItem, Status and the rest in the undo form and Name, Path, Error and the rest in the target dialog. They are still generic and could clash with one another or with something else in a merged unit. Probably that needs a follow-up pass, but I am not widening this change to cover them.

Other form sources I have not touched may declare kFormName, ColumnCount or a TColumn alias as well, so I should grep for them before calling this done. Any file that joins a combined unit with these four needs the same treatment. The glyph and delay constants in the sibling files, kJobGlyph, kTestDelayMs, kFolderGlyph and kTagsGlyph, also deserve a quick check against one another. kTagGlyph here and kTagsGlyph in the target dialog differ by one letter, so they do not collide as written.

A test should pin down that each dialog's objectName still equals its old string. It should also check that geometry saved under that key before the rename is restored afterwards. Beyond that, the real guard is a build that compiles these sources together and succeeds. Opening the metadata writer should still size six header sections, and clicking the tag and row-action columns should behave as before.